The field calculation engine exposes its state as public fields: the generatrices, the external field, the earth flag, the control file path, the counters, and the placed points, charges and equation system. Any caller can change the system or a parameter after solving, and the engine still treats the old solution as valid. Results for one configuration can then be written out as if they belonged to another. The engine should own this state so that every change to the system, the external field or the earth setting discards the previous solution. The file output should stay exactly as it is.

The writer routines in this file (WriteMatrix, WritePotentials and WriteControl) read the engine's members directly: points, charges, coefficients, rhs, progress, totalPoints, errorCode and ControlFilePath. The members are public, and ControlFilePath, ExternalField and UseEarth sit beside them as plain parameters. Nothing connects a change to those fields with the solved_ flag. Reset clears solved_, but only when someone calls it. A caller that edits Generatrices or ExternalField after solving leaves a stale system that these writers will still print.

I will make the state private and let the engine control every mutation. Members get a trailing underscore: points_, charges_, coefficients_, rhs_, progress_, totalPoints_, errorCode_. The three calculation parameters move into one parameters_ object, so the control path is read as parameters_.ControlFilePath. Adding or removing a generatrix goes through engine methods that reset the placed data and recount. I could instead keep the public fields and compare a snapshot of the parameters before each write. That spreads a check over every consumer and still misses edits made to the generatrix collection in place. Closing off direct access is the simpler guarantee.

This file needs no behaviour change, only the renames. The matrix layout, column header, scientific precision 3 for the matrix and 7 for potentials and control, the progress stage texts, and the ChunkedLoop split between parallel compute and ordered emit all stay as they are. The close-failure rule also stays: kFileOpen is set only when no earlier error exists (errorCode_ == 0), so a prior failure is not overwritten, and the message still carries the control path.

Other files have to move with this one. FillMatrix needs the same renames. Its size-mismatch branch currently only shows a message when a progress reporter is attached. It should record kBadElement through SetError instead, because the header now says steps record failures and leave display to the caller. SetError gains a line argument that is stored in errorLine_, which ClearError already resets. Recount can track seen inner regions in a set rather than rescanning later generatrices. That only holds if SameInnerRegion compares nothing beyond innerRegion, which I still need to check. The header comment has to say that a solution is discarded on any change to the system or the parameters. Every outside caller that touched ExternalField, UseEarth or Generatrices directly has to move to the new accessors.

Edge cases: WritePotentials and WriteControl loop over points_.size() and do not depend on totalPoints_ matching it, although the progress range in WriteControl uses totalPoints_. With no points, the control writer still prints the charges and the closing separator. An abort during WriteMatrix returns before the remaining rows, as before.

Tests should first check that the three output files are byte-identical to the current output for a fixed system. After solving, adding or removing a generatrix must clear the solved state and the placed points and charges. A failing close of the control stream must set kFileOpen with the path in the detail, and must not replace an earlier error code. FillMatrix on an unplaced system must leave kBadElement set whether or not a progress reporter is attached.